In the Environment dialog, clicking a different language and then pressing Cancel does not undo anything. The interface stays in the clicked language, and the radio group keeps that selection. Cancel should bring back both the entry and the texts the dialog opened with. The language-choice logic also lives inside the Qt dialog class, so it cannot be exercised without real widgets. It should be testable on its own, the way the voice and sounds settings are.

Right now TForm3 does all the work itself. It fills its own languages_ list through TResourceLocalizer, and languagergroupClick sets languagebase straight away. Every change of selection, whether made by the user or by code, arrives as an idToggled click. environmentsubmenuClick remembers only the item index. On Accepted it writes the language and shows message 6 if the index changed. On cancel it just returns, so languagebase keeps whatever was last clicked and the captions stay in that language. That is the bug. I want this dialog built the same way as the voice and sounds dialogs: an abstract EnvironmentDialog in settingsdialogs.h, with setentries, itemindex, setitemindex and showmodal. The free functions EnvironmentFormCreate, languagergroupClick(int) and environmentsubmenuClick(EnvironmentDialog&) hold the logic and a shared languages vector, and TForm3 only renders. I could instead patch the cancel path inside TForm3, but then the logic stays locked behind widgets and cannot be tested.

On cancel, the free function saves languagebase before opening, calls setitemindex(remembered) and then restores languagebase. setitemindex fires a click when the selection changes, which re-derives languagebase from the list, so the explicit restore is the last word. languagergroupClick must bounds-check the index, because checkedId can be -1. setentries has to be able to rebuild the buttons, set object names and fix the tab order. A test with a fake dialog should pin down that cancel restores both languagebase and the selected entry, and that OK keeps the new choice.